An earlier version let accounts be stored under logins that look identical on screen, such as "admin", a fullwidth "ａdmin" and a mathematical "𝖺dmin". Each of these accounts must still open with its own exact login and password. The session and the journal must record the account under that exact login. No account should ever be resolved to, or merged with, one of its look-alikes.

The login now folds typed text into a stored login, so several stored logins that read as one could lead the lookup to the wrong row. The earlier login test in this file pins that the session names the account as stored, whatever was typed. Nothing yet covers the case where several stored rows read as one. The neighbouring work adds a resolver for such twins. Its expectation is that resolving each twin's exact login returns that login itself. So the lookup has to prefer the exact stored login before any folding, rather than picking the first row that matches or refusing because the match is ambiguous.

I want a login test that inserts the three twins with distinct passwords. For each one in turn, it clears the journal and the messages, logs in by the exact login, and checks that no message appears. It then checks that accueil->Login and the journal's "utilisateur" field both equal that exact login, and logs out before the next case. Distinct passwords matter because a login that wrongly lands on "admin" would then fail rather than pass silently. SCOPED_TRACE shows which twin broke.